The point-to-plane error system that the ICP update relies on has no direct test. Nothing checks how a constraint is entered into the packed normal matrix and right side, that a reset clears the system, that a consistent set of constraints solves back to the motion that produced it, or that a degenerate or NaN system is refused without touching the outputs. The update tests also build their own engine and configuration, copying the driver tests, and some of their checks are weak or split across near-duplicate cases. I want these behaviours covered, with the shared test setup in one place.

Right now the update tests each build a `ScriptedEngine` inside a local `UpdateFixture`, which sets `PassingConfig()` on it in `SetUp`. The driver tests do the same thing by hand in every test. `VelmTorPointToPlaneErrorSystemMatrix` is only reached indirectly: the scripted `BuildMatrix` writes an identity system, so the real `AddPointToPlaneConstraint`, `Reset` and `Solve` never run against known numbers. A mistake in the packed lower-triangular indexing (entry i*(i+1)/2 + j), in the sign of the right side, or in how `Solve` rejects a bad system would not be caught.

I am adding a plain `ErrorSystem` test with three parts. The first is a hand-checked constraint. With p = (1, 2, 3), q = (5, -7, 1), n = (0, 0, 1) and weight 0.5, the Jacobian row (n, p × n) is (0, 0, 1, 2, -1, 0) and the residual (p − q)·n is 2. Every packed matrix entry must equal J[i]·0.5·J[j], and every right-side entry must equal −J[i]·0.5·2. After `Reset`, all 21 matrix entries and all 6 right-side entries must be zero. The second part is a solve check. I take 30 random points and unit normals with varied weights, and move each target to first order by p + t + w × p. Every constraint is then satisfied exactly by (t, w), so `Solve` must return that pair to 1e-12. A fixed seed keeps the test deterministic. The third part covers refusal. An empty system, a system where every normal is (0, 0, 1) so in-plane translation is free, and a system with a NaN on the diagonal must all return false, and the output vectors, preset to (7, 7, 7), must stay unchanged.

For the shared setup I am moving `#include <gtest/gtest.h>` and an `ExpectNear` helper for `CbVector3d` into the scripted-engine header, alongside a common `EngineFixture` that holds `config` and `e`. I prefer that to keeping a fixture per file, because the driver tests need the same engine, and `ExpectNear` also replaces the three hand-written `EXPECT_NEAR` calls in the affine-matrix check. `UpdateTest` then derives from `EngineFixture` and only does its own initialisation. `ScriptStepSearch` now clears `steps` itself, so the repeated `e.steps.clear()` calls go away, and the minimum-step case re-scripts explicitly with -1.0.

Some existing checks need sharpening. With a minimum improvement of 1.5, comparing 1.0 against 1.5000001 fails on the factor alone, so it never reaches the "worse is never better" rule. Comparing against 1.0000001 does exercise that rule. The separate failed-solve test fits naturally at the end of the passes test. Starting from the state the earlier steps leave behind, a non-solvable system with an error that would accept anything must give a zero first step translation and leave the transform at Translation(4, 0, 0). That is a stronger statement than starting from the identity.

For the last-movement rule, I am folding the NaN offset into the same loop as 0 and FLT_MAX. The two finite values leave `dLastMovement` at 2.0, while NaN is stored. The singular-start case still has to throw `XoExceptionNotInvertible` and leave both the transform and `dOffset` untouched.

I will also check the header's other users, the driver tests at least, so that they compile against the moved gtest include and the new fixture, and so that nothing else still defines its own copy of the setup.